Test suite names across the project's test files are generic: CommandLine, Driver, EndToEnd, Bios, TtyLine, Interrupts, Clock. When the tests build into one runner or are filtered by name, it is unclear which component a suite covers, and generic names may clash between components. Each suite name should carry a prefix for the component it tests, so failures and filters point to the right component without ambiguity.

Today this file registers its command-line parsing tests under the suite name CommandLine: OptionsPortsRatesAndFileName, PortsOutsideOneToFourAreNotSupported, SlashArgumentIsAPathWhenItCanOnlyBeOne and FileNameOfAnyLength. The last one sits in a second anonymous namespace, and that is easy to miss. These tests exercise the krz loader's parsing. The driver and end-to-end suites for the same tool are becoming KrzDriver, KrzDriverPorts and KrzEndToEnd, and the PC emulation suites are becoming PcBios, PcTtyLine, PcInterrupts and PcClock. To fit that scheme, this suite becomes KrzCommandLine.

A gtest suite name has to be the same across every TEST in the suite, so all four tests need the new name, or the suite splits in two. Only the first argument changes. The test bodies, the parse helper, the Parsed struct and the assertions stay as they are, so behaviour is untouched. Any scripts, CI filters or ctest gtest_filter patterns that match on the old names, such as CommandLine.*, probably need updating, and I'll search for them. Nothing new needs pinning down by a test. The check is that the runner lists KrzCommandLine with all four tests, no leftover CommandLine suite remains, and the suite names don't collide with the Pc-prefixed suites.